When two plots are built side by side, case by case, their points end up interleaved in the point work file. List Data for one of those plots should list every point of that plot, and only those, in order, before "No more data". It is not known to do this today: the only List Data test covers a single plot whose points lie together. A listing that skips or mixes points would show the user numbers that are not in the plot on the screen. A test should pin this down.

The existing List Data test, ListDataShowsThePlotsPoints, builds one plot and checks its rows at a key wait. Nothing covers two plots fed alternately through PYDATA. That is the case-by-case placement a real run produces, and it leaves each plot's points interleaved with the other's in the point work file. If the listing walks that file as though one plot's points were contiguous, it could stop early, list the other plot's points, or run past the end. I still need to look at how List Data finds the next point of its plot, and whether it follows the plot's own chain or just reads records in order. If it reads in order, it needs changing so that it lists only the points that belong to the plot shown.

For the test I set up two plots with identical field settings and headers. For i from 0 to 4, I put one point into each plot in turn, with different y values (i squared for p, 2i for q) and different tags. Then I close both plots with the PLTPRT call. I show p and drive the menu to List Data. At the listing's key wait, the first row must show point 1 with x 0 and y 0. Row 5 must show x 4 and y 16, which proves the last point listed is p's own and not q's 8. No row numbered 6 may appear, and the "No more data" line must be there. I also check that every scripted key was consumed. I have taken the wait index 5 from the key sequence, so I should confirm it matches the actual screen order.

While in this file I also put braces around the single-statement body of the if in the HPGL export test. Its EXPECT_EQ macro expands to a statement that works unbraced, so the braces are only for clarity. This does not change what that test checks.